The programmer's dialog shows every text in its source language, whatever language the desktop session runs in: control labels, the window caption, message boxes, file-dialog titles and filters, the About menu item, the info group headings and the lines jobs write to the log list. A person on a non-English system gets an interface they may not read well. The wanted outcome is that all of these appear in the system's language wherever a translation exists. This includes the notice about a second running copy, which appears before the dialog exists. Diagnostics written to the terminal stay as they are.

Today each place that puts text in front of the person turns a UTF-8 byte string into a QString with QString::fromUtf8 and uses it as is. In ProgrammerDialog this covers the init-error message, messages from discovery, the "file programmed" heading, the read-back save filter and its failure message, the About context-menu item, and AppendLogLine, which builds the item from the string_view's data and size. The same pattern appears in the display handler, data exchange, file selection, dialog layout, the Qt prompts and the application start-up. UpdateToolPrompts has its own FromUtf8 helper. Nothing consults the locale, so nothing can be translated.

The fix is to route every one of these conversions through a single lookup that takes the exact source bytes and returns the text in the current UI language. Qt's tr() with per-class contexts would be the obvious alternative, but the texts are plain constants under texts:: and are shared across classes. Job messages also arrive as runtime strings. Keying on the source bytes gives each text one entry, however many places show it. Translating inside ShowMessage alone would miss control labels, captions and log lines. It would also catch strings such as chosen paths that must never be looked up. So the conversion goes at each call site that shows a fixed or job text, and nowhere else.

The translations have to be loaded before the first text appears. The earliest text is the second-copy notice in InitInstance, so the loader is built right after argument handling and before QtUserPrompts and the session lock. It takes QLocale::system() and std::cerr, probably so it can report a catalog it cannot load. Its lifetime spans the rest of InitInstance, which should cover the dialog run. I still need to check that. The stderr line for the second copy keeps writing kAlreadyRunning untranslated, and that is deliberate.

There are edge cases. A text without a translation should probably come back unchanged, so that a partial catalog degrades to English and not to blanks. The About item is skipped when its text is empty, so the lookup must keep an empty source empty. For log lines I pass the string_view straight through instead of data plus size. Job texts are exact bytes with no terminator assumed, so the lookup must respect the view's length. Filters such as kBinFilter and kImageFileFilter pass through it too. Their patterns must survive translation, and that is a point for the translators to keep.

A test should cover several things. An untranslated key returns the identical string. A known key returns its translation for a given locale. An empty source stays empty. A string_view that is not NUL-terminated is looked up by its exact length. It should also check that a log line appended by a job appears translated, while the stderr diagnostic stays in English.